Our pop-up prompts ignore the position the caller passes: every integer, float, string, combo and multi-integer prompt opens centred on the screen. That is especially awkward for integer pickers. Clicking a picker's value ought to let the user type a number straight in, in a small borderless box just below the picker, in the picker's own colour, with the picker's caption as the message. Out-of-range entries should be refused, and cancelling should leave the value alone. Prompts given a place should open there (kept on screen), and dialogs opened afterwards should keep their usual look.

Today every prompt in Txdlg is built through the small Prompt helper, which forwards x and y to the Txdlg constructor. But each run function ends by calling centerOnScreen once the controls are laid out, so the position the caller asked for is thrown away. A caller that wants a prompt near the thing it edits has no way to get that, and the integer picker's value entry depends on exactly this.

I plan to have Prompt remember whether a place was given and where. I treat a negative x or y as "no place", which keeps the short forms centred. I also give Prompt a place() method that the run functions call instead of centerOnScreen. With a place, it moves the form there and runs Txplatform::keepFormInWorkArea, so a picker near the screen's bottom edge does not push the entry off screen. I would rather do this than add a new parameter to each run function. The coordinates are already part of their signatures and the constructor already gets them, so honouring them where the placing happens changes one spot per function and leaves the calls as they are. place() has to run after hugBorder, because the final size is only known then and the work-area clamp needs it.

For the picker, the hook is TIntPicker::valueEntry. The dialog layer needs a way to install an integer prompt there. That prompt opens at the picker's bottom-left corner in global coordinates, borderless and in the picker's colour, uses the caption as its message, and honours the picker's min and max. I have to set the border style and colour through the dialog defaults for that one prompt. Afterwards I have to put the defaults back, or every later dialog comes up frameless and tinted. That restoring step is the edge case I most want covered. The colour passed to setColors is in BGR byte order, so 0xC0E0FF has to show up as a window colour of red FF, green E0, blue C0.

The tests use ModalScript to drive the modal loops. For the simple case, I open runPopInteger at 120,140, read the frame's top-left and escape, and expect it within a couple of pixels of the place asked for. For the picker, I build a form with a TIntPicker bound to an int with range 0 to 50, install the entry, and click on part(1). On the first click I record the pop-up's position, its frameless flag, its palette Window colour and its label text, then type 42, and expect both the bound value and picker->value() to become 42. I also check that the defaults read border style 3 and colour 0 again afterwards.

Two more clicks cover refusal and cancelling. Typing 77 is beyond the range, so it must be refused and then cancelled with Escape. On the other, "3" is typed and then Escape is pressed. In both cases the bound value must stay 42. The script must finish, and the test resets TIntPicker::valueEntry to nullptr so the hook does not leak into other tests.